At start-up the program never opens on a video gallery, even when videos are stored: the home page is always the help page. Links to the first videos page, the latest videos, the first playlist, related videos, saving an article, opening an article and the articles page have nothing behind them. The program also never checks for a newer version. Stored videos should give a gallery as the home page, those links should work, and a daily check should install an update. When an update goes in, the user's data must be saved first so nothing is lost.

Today Application takes only a Platform. It builds backups_ and view_ from it, sets the home page to the help page in the work folder, and Start ends with a plain true after RemoveLeftovers. Nothing in the application downloads anything, so the video and article features have nowhere to run, and there is no version check. I want one Fetcher passed in from outside and kept as fetcher_. The header will say it must outlive the application. From it I build a VideoCatalogue and an ArticleLibrary, each with the ui, the fetcher, store_, the settings and site_. The view gets the fetcher and both features so that LinkCommands can route the new links to them. Members are set up in declaration order, and videos_ and articles_ come after store_ and site_ and before backups_ and view_, which is the order I need.

After the home page is set to help, I call ShowVideoPages on it when store_.CurrentVideos is not empty, so the gallery replaces it. Start then ends through a new CheckForUpdate and returns its result. If CheckForNewVersion reports no update, I remove any leftover replacer for session_.ExePath and return true. If an update was installed, I save with a backup first, clear ReadyToSave so nothing saves again during shutdown, call CleanUp, reset WorkFolder, and hand over to the replacer. Reaching the return after the hand-over means the replacer could not start and has already shown its message, so I return false.

Because downloads pump messages, LinkCommands must ignore navigation while the fetcher is busy. Tests should pin down four things. The home page is the gallery only when videos are stored. No update leaves start-up returning true and removes the leftover replacer. An update saves data before the hand-over. Clicks during a download are cancelled.